When a light aircraft rolls down the runway and its next report arrives without a speed, the intake reads that report as the ground, even when it shows a climb. The aircraft then keeps rolling under its real climb until a later report with a speed comes in, which can be several reports late. A report like this should be read as the lift-off, flying on at the speed of the roll. A standing aircraft's spike, or a rolling one's report that does not climb, should still be read as the ground. Tests should pin down both cases.

Today `lf_readInContext` treats any report that is airborne, has no speed, and follows a report on the ground as the ground. It keeps the reported height in `groundedAlt_ft` and sets the altitude to 0. That rule exists for a receiver's spike: a standing or rolling aircraft briefly reported hundreds of feet up. But a real lift-off reported every few seconds without a speed looks the same. So the rule throws away the climb, and the aircraft's speed becomes whatever its positions show. The intake logic gets a check that recognises a lift-off before the grounding applies. My job here is the tests that pin that check down in context.

The check leans on `groundMode`, which the existing intake tests never set. They carry it over from whatever the fixture leaves. So both tables now set `g_liveAc[0].groundMode` explicitly for every row. The first table gets a `rolling` field and the second an `onWheels` field, both defaulting to false. The old rows then keep running as a non-rolling aircraft, which is what they assumed all along, and their expectations should not move.

In the table of reports read in their aircraft's context, I add three BE58 rows where the aircraft rolls at 110 kt and the report without a speed shows 60 kt from its places. The first is passed in the air with a climb of 1200 fpm and should read back at 110, the roll's speed, not the 60 the places show. The second is the same lift-off near the field, where the feed reads the speed of 0 as standing and the height arrives as a grounded altitude. It too must come out at 110. This covers the branch that turns a grounded altitude back into an airborne one. The third rolls the same way but has no climb, and it must stay the ground at the shown 60. A rolling aircraft alone is not enough; the rate has to show the climb.

Using the roll's last speed rather than the speed shown follows from the comment on the rows. Over a few seconds the places jitter, and a lift-off computed from them can come out far below what the aircraft flies at. The roll's reported speed is the better guess until a report with a speed arrives. The guard on the height matters as well. The report must sit within what the category can climb since the last report, measured from the sim ground plus the cg height plus any QNH offset, with some scatter allowed. Otherwise a spike thousands of feet up on a rolling aircraft would count as a lift-off.

The second table, on ground readings that count only within reach of the ground, gets one row as a guard. A BE58 climbs away at 200 ft, 5 s after its last report, and is now marked on its wheels after a touch on a low pass. The ground reading must still be rejected, as it is for the same row off its wheels. Setting `groundMode` must not loosen `lf_groundOutOfReach`, which probably needs a look since it changes alongside.

I expect the existing rows, including the standing aircraft's spike without a speed and the high-altitude rows, to keep their results. The new guard returns false unless `groundMode` is set, and those rows now set it to 0. The silent-sink change in the stream extension is separate and has its own table rows elsewhere.